The type that describes a book's text font (family, size, colour, bold, italic, underline, strike-out) has a name that reads like a generic font specification. It gets confused with Qt's own font types. Rename it, and the header that holds it, so the name says it is the book's font style. Behaviour stays the same.

FontSpec lives in platform/font_spec.h. The font strip header includes it and takes a `const FontSpec&` in RenderFontStrip and BuildFontFiles. MakeQFont reads its name, size, bold, italic, underline and strikeOut. FontSpecFromQFont builds one back from a QFont with a colour. The name is vague next to QFont. The struct is really the settings of the book's font, so I'm renaming the type to BookFontStyle and moving the header to platform/book_font_style.h. FontSpecFromQFont becomes BookFontStyleFromQFont, and local variables called `spec` become `fontStyle`. I'm not adding an alias or a forwarding header. A clean rename lets the compiler find every user.

In this header, that means the include and the two signatures. Elsewhere: BookSettings.font, the desktop interface's ChooseFont, the markup test, the CLI book tests' ExpectGlyphFiles, and a helper in another file renamed from Spec to Style. The real desktop implementation, the scripted desktop double and any other includers probably need the same edit. There is no new behaviour to test. The existing strip and CLI book tests should still pass with only the type name changed in them, which confirms the rename altered nothing.